Each screen redraw renders a full image, hands it to the display if there is one, and then throws it away. The next draw allocates a fresh full-size buffer. Frame buffers should be reused across redraws, so that drawing on a small device does not keep allocating and freeing large images.

Right now every draw routine ends the same way: drawReply, drawLabels, drawInbox, drawSave, the Msg case in draw, and the local present lambda in drawAccounts all call d->Present(img) when a display exists. After that the image just goes out of scope. Since the renderer hands back a freshly built base::Image each time, every redraw pays for a full buffer, and that happens even with no display attached, because the layouts still have to be computed for hit testing. I want a single App::show that takes the image by rvalue, presents it when d is set, and then passes it to ui::Recycle so the renderer can reuse the storage.

Having one member function means the present-then-recycle order lives in one place. It also lets the drawAccounts lambda go. The image must be moved in only after the layout has been taken out of the structured binding, which every call site that gets a layout already does. Recycling happens even when d is null, so headless runs reuse buffers too. Things to test: presenting still works with and without a display, and repeated draws reuse a recycled buffer without leaving stale pixels on the screen. That last point depends on how ui::Recycle and the renderer hand buffers back out, which I still need to check.